When an editor shows a stored record that it cannot show in full, pressing New should give a blank record exactly like one opened fresh. Such a record might have no date, Active left unknown, or a person, manager, department, type, vendor or account that the lists no longer offer. Today the record before can leak into the next one. Its odd date or three-state Active box can carry over, and so can its "not in the list" entries, which stay available to pick. The new record must start from the window's own defaults so that it never quietly inherits the old record's values.

The editors already cope with a stored value they cannot fully show. A NULL date is shown as such, an unknown Active box becomes a three-state box showing "partly", and an id that no list entry matches gets an extra entry like "No. 99, not in the list". The existing storedValueIsShownAndKeptOrRefused test covers this per field. I am adding rows for the employee's person, manager and department so those three combos are covered too. A manager without a person counts as unlisted.

The trouble is what New does after such a record. In frmEmployees::on_btnNew_clicked the code calls chkActive->setChecked(true), sets the department, manager and person combos to index 0 and the pay periods combo to payPeriodsTwelve, and calls setDate(start) on the three dates. None of that undoes what showing the stored record did. The box probably stays three-state, and the date edit probably keeps whatever range or special display it was given for the NULL. The "not in the list" entry also stays in the combo, where the user can choose it and save a stale id. The vendors test shows the same leak from another side: New there kept the previous vendor's date and Active. The intended behaviour is today's date and a ticked box, with only the contact person and accounts carried over.

I could patch each field by hand in each editor, but that repeats the same undo logic everywhere and is easy to miss for the next field. The better rule is to make New restore a field to exactly what a freshly opened window offers. The employee editor then leans on shared helpers that show a default check and a default date, and it strips entries not offered from its combos before picking their defaults. The same needs doing for vendors, customers and items, and probably accounts, which I still need to check one by one.

The test should compare against a new-record window, not against hard-coded defaults. I open the editor on the odd record, click btnNew, then open the same window with id 0. For each listed field I compare what it offers. For a date that is its text plus its minimum and maximum. For a check box it is its state and whether it is tristate. For a combo it is the current text plus all its entries. This catches a leftover range or third state that a plain value comparison would miss. I also check that no combo anywhere in the editor still lists a "not in the list" entry. Then I fill in the required fields and save, and read the stored row back. That confirms nothing odd from the record before reaches the database: employees get birth date 2000-01-01, Active 1 and 12 pay periods, and unlisted foreign keys become NULL.

The account case is an edge worth pinning. Its parent belongs to another type, and the parent list is refilled for the type that is kept, so after New it should offer the first account of that type. The expected stored parent is 104. That row needs no field comparison, only the saved value.

For the test code itself, click and a new fillIn helper, which takes "field=value" strings for line edits, spin boxes and combos, belong in the shared widget drivers so that other test files can use them. The local click helper goes away. The other test files gain matching cases: failed reads followed by New should save a fresh record, and the vendors test gets renamed with corrected expectations.